This extension module (the C versions of RecordByTime and RecordByFrequency) carries its own private copies of helpers that sibling modules also implement: reading an exact instance's dict, converting a plain number to a double, pulling several entries out of a dict, and checking whether the `time.time` global was replaced. Several of these hand out borrowed references that a key's `__eq__` can invalidate mid-call. I want this module to use the project's shared attribute and number helpers, so the behaviour stays identical to the Python classes and the subtle invariants live in one place instead of several.

Today `init` caches the real `time` module, its `time` function, and both modules' dicts in `st`. On each call it looks up the global `time` directly in the module dict and then `time` in the time module's dict. It compares both against the cached objects and reads the wall clock when they still match. Attribute access goes through a local `exact_dict` plus `rn::fast_getattr`, and `exact_double` is a local copy. The `entries` template walks the instance dict with `PyDict_Next` and returns borrowed values. `time_step_plain` then does the whole of set/get for an exact RecordByTime, and `plain_cap` supports it by reading `MAX_LEN` from the class dict and then from the instance dict.

The cause of concern is the borrowed values. `entries` falls back to `PyDict_GetItemWithError` name by name when the layout differs, and any such lookup may run a key's `__eq__`. That code can replace or delete entries already handed out, or give the object a new dict. The callers hold the dict itself, but not the values they read from it. The other modules had the same problem and solved it separately: the ring now keeps its `queue` as a held `rn::ptr`, and the geometry and line modules moved to `rn_pynum.h` and `rn_attr.h`. This module should use the same helpers so the reasoning about what may change between lookups is done once.

So I'll switch to the shared helpers. `rn::get_attr` and `rn::set_attr` take the exact type, `pynum::exact_double` replaces the local copy, `rn::held_dict` and `rn::dict_entries` fill an array of held `rn::ptr`, and `rn::global_stock` returns the current `time.time` along with whether it is still the one bound at import. With that, `st` only needs `time_func`, which `rn::global(m, {time, time})` fetches at init. The cached module, its dict and the time module's dict all go away. The freq_set fast path stays in the same shape, but takes its four values as held references.

For RecordByTime I'm dropping `time_step_plain` and `plain_cap` rather than porting them. They re-derive attribute lookup by hand: the metaclass must be `type`, the class entry must be an exact int, and an instance entry only counts when the dict has more than three keys. That is the fragile kind of code this cleanup is meant to remove. The general road through `drop_expired`, which already has a list-of-floats fast loop, stays correct for all cases. I could keep a ported version, but that would mean one more hand-written copy of the attribute protocol to maintain.

The edge cases to watch: reassigning the module global `time`, or `time.time`, must now call the replacement; restoring the original must go back to the direct clock read. Subclasses must still go through the ordinary protocol. An instance-level `MAX_LEN`, a `MAX_LEN` of 0, and non-float stamps in the queue must all behave as the Python code does. `sec` given as a large int beyond 2**53 must take the slow compare. In freq_set, an index or size that is not an exact int, or a non-float32 array, must fall back to the step-by-step road.

Tests should compare set/get/clear against the Python reference for both classes. That includes monkeypatching `time.time` and the module's `time`, a subclass with properties for `queue`/`sec`/`num`, and an instance whose dict holds a str-subclass key whose `__eq__` mutates the dict during lookup. These must not crash and must give the result the interpreter would.